When comparing the plug-in's effect by switching power, the processed signal is usually louder than the input. The ear prefers the louder one, so the comparison judges loudness and not character. There is also no way to hear only what the plug-in adds. Users want two listening options in the settings menu. "Delta" should play just the difference between output and input. "Match level" should keep the output as loud as the input. Match level should be remembered in the host session but not in presets. Delta should never be remembered.

Today the processor runs the chain in processBlock through processWithQuality. That handles the quality switch and, through processPowerFade, a crossfade between the input and the processed signal whenever power or the host's bypass changes. With power off and no fade running, the input passes through, delayed by the latency in High quality. Nothing sits after the chain that can reshape what the listener hears. The only per-instance setting outside the parameters is the processing quality. It is written as a root attribute in getStateInformation and kept out of the parameter tree in replaceParameterState.

I'll put the two aids in a ListeningStage that the processor owns and runs on the audio thread. Delta needs the chain's output beside the dry signal it was mixed with. The simplest way to get that is to let the chain hand each processed chunk to an observer. So each block I call listening.beginBlock with the two atomic flags and install the stage with chain.setChunkObserver only when it reports itself active. When both aids are off and have finished gliding, the observer is null and the chain runs exactly as it does now. That matters because most users never touch these options. Processing the whole output after the block would lose the pairing with the dry signal inside the chain, so I prefer the per-chunk hook.

Bypass and power fades are the tricky part. When the plug-in is inactive and not fading, the input still has to go through the aids. Under Delta the input must become silence, and Match level must keep its current gain. So the early-return path calls listening.processBypassed after the High-quality delay. During a power fade the chain's side already has the aids applied through the observer, but the dry side does not. For each slice I ask the stage for its bypassed per-frame scale into a new powerFadeDryScale buffer. I then multiply the saved dry copy by it before the crossfade. The scales have to be read before chain.process runs on that slice, because that pass advances the aids' glides over the same frames. Reading them afterwards would misalign the two sides. prepareToPlay calls listening.prepare with the sample rate and the current flags, so the stage starts in the right state.

For state, Match level is written as a matchLevel attribute only while it is on. An instance with it off then saves exactly the same bytes as before. The attribute is also stripped in replaceParameterState like the quality attribute, so it never lingers in the parameter tree or leaks into a preset. On restore I read it with the existing readFlag rule, and a missing attribute means off. Delta is a listening aid, so every setStateInformation forces it off. The flags are std::atomic<bool> so the editor can set them from any thread.

Other work goes with this: the header declarations and docs, the settings menu's new "Listening" header with Delta and Match level items, and the stage itself.

Tests should cover several points. The saved text with Match level on equals the off text plus exactly one root attribute, and an instance with it off saves the same bytes as one that never had it. A restore brings back both the parameters and the flag, and switching it off leaves no attribute in apvts. The flag parsing table should work, including a missing attribute meaning off, and a malformed block should leave the flag alone. Delta should never change the saved bytes, and any restore should turn it off. The menu tests should expect the extra header and two items, each ticked while it is on.